The per-widget result record and its report-line helpers now live in the run-report header, beside the class that serializes printing. Any code that only needs to read or write a widget's results, such as the machine-readable report writer, has to include the whole printing machinery to get them. That dependency is heavier than needed. The result type should be available by itself, so consumers depend only on what they use.

Right now this header defines WidgetResult together with widgetId, headerLine, resultLine and summaryLine, and then the RunReport class that makes widgets wait their turn so each one prints whole and in order. It pulls in ReportLine.h for the lines vector. The report writer (the one whose guide describes the JSON schema) includes RunReport.h even though it probably only touches WidgetResult. I'll move the struct and the four free functions into their own WidgetResult.h, which takes over the ReportLine.h include. RunReport.h will include that new header, so existing users of RunReport keep compiling unchanged, and the report writer will include WidgetResult.h directly. I'm not splitting RunReport itself or forward-declaring the struct, because RunReport works with WidgetResult values and needs the full definition.

The new header needs its own includes for filesystem, optional, chrono, string, vector and ReportLine.h. I still need to check which of those RunReport.h actually uses after the move. The function definitions probably sit in RunReport.cpp. They can stay there or move to a matching source file, but the build must list whichever file holds them. I also have to search for other files that rely on RunReport.h only to get WidgetResult. A compile check is the real test. A small test that includes WidgetResult.h alone and calls summaryLine would confirm the header stands by itself.